Escaping a very long text only fails with an out-of-memory error after the output has already grown close to the maximum string length, building a huge buffer on the way. A text whose escaped form would be too long should be rejected before any of that memory is taken. Its work should still count against the script's time limit.

Today `Escape` reserves only `text.size()` and checks inside the loop. For each character it charges 6 units of work. It raises `kOutOfMemory` once `out.size()` passes `kMaxBstrLength - 6`. Escaped text grows up to six-fold: one character for a plain one, three for `%XX` below 256, six above. So a long input keeps reallocating and filling a string all the way up to the limit before it fails. That is a lot of memory, and time, spent on a result we throw away.

I'll first compute the exact escaped length in one cheap pass, charging one unit per input character. I'll raise `kOutOfMemory` at once if that length exceeds `kMaxBstrLength`, then reserve exactly that length and charge it as work. That means one allocation with no regrowth. The plain-character test is needed by both passes, so it moves into a small helper. The first pass must use the same 1/3/6 lengths that the writing loop produces, or the reserve and the check go wrong. The boundary changes slightly: the old check rejected once the output passed `kMaxBstrLength - 6`. The new one allows a length exactly equal to `kMaxBstrLength`. A test should check that an over-long input fails with out-of-memory without building the output. It should also check that ordinary escaping, both `%XX` and the six-character form, comes out unchanged.